The library writes a clip that was recorded without key as a clip that still has key chunks. Its key format chunk counts 0 frames and no key data follows. The clip writer refuses these clips as invalid files, so they cannot be stored on the volume.

Such a clip should be accepted. Only its video part is stored, the entry shows the right frame count and no alpha, and the fields read back unchanged. A key format whose non-zero frame count differs from the fill's must still be refused.

Today CheckFixedPart treats the presence of key chunks (the word at 328 + 8 being 0) as meaning the clip has alpha. It then requires the key format's frame count to equal the fill's, and requires the data header to leave room for at least `least` bytes of key index. A library clip recorded without key fails the frame-count check straight away, because its count is 0. It would probably also fail the index bound, since there is no key index.

I could make the library omit the key chunks instead. However, clips written this way probably already exist, and the library format is probably not mine to change here. So I will split "key chunks present" from "alpha". A key frame count of 0 is allowed and means video only, with `Parts` staying at 1. For the index bound, the minimum drops to 0 in that case. The empty key index chunk must still be checked. I will remember its offset in a new `EmptyKeyIndex` field, and CheckHeaderBlock will verify it is a proper index chunk running up to the data header. Without that check, arbitrary bytes there would pass. A count that is non-zero but different from the fill's stays invalid.

The test builds a three-frame clip with key chunks and sets the key count to 0. It drops everything after the video data chunk and adjusts the header word at offset 8 to match. It then expects the write to succeed, `FrameCount` to be 3, and no `ZARFS_FILE_HAS_ALPHA` flag. The read-back view must be as long as the video-only header plus the clip's video data, and must end with that data. A key count of 2 against 3 frames must still return ERROR_FILE_INVALID.